When a caller asks WriteFolder::openFolder to create a sub-folder, it cannot tell whether the folder was freshly made or already existed. Callers need that distinction. A folder this call made is known to be empty, while an existing one may hold entries that must be handled. Only a folder made by the opening call should count as made.

Today openFolder calls mkdirat when `create` is set and accepts EEXIST as success. The "made" versus "already there" outcome is folded into one path and then dropped, and the caller gets back only an opened WriteFolder. I want to record the mkdirat result as a local flag and keep the existing EEXIST tolerance. Errno is only consulted when `create` is set and mkdirat failed, so that check stays correct. After Adopt I set the flag on `out`, and only when Adopt succeeded, so a failed open never reports made.

I am keeping the flag on the WriteFolder with a made() accessor instead of adding an out-parameter. That leaves the signature unchanged. A folder from WriteFolder::open, an existing folder, or a reopen with create false must all report false. The test should cover those three cases plus a freshly made folder.